The damaged-settings test for the headless till only checks that a run ends by itself and, where one is expected, with the record layer's error box. It never checks whether the "VLSInet.TPS key file is invalid.  Do you want to rebuild the key?" question was asked. So a run could start asking it where it shouldn't, or stop asking it where it should, and the test would still pass. Each damage case should state whether that question is expected, and the test should hold the run to it, in both directions.

Right now each SettingsDamage case carries a name, a damage function and an optional message. The test downloads, checks that the run ended by itself, then checks for the message or runs the invariant checks. The key rebuild question only ever shows up in r.transcript as a side effect, so nothing pins down when it should appear. I want each case to say it explicitly. I'll add a defaulted bool field so the existing aggregate initialisers stay valid and only cases that expect the question need to mention it. In the test I'll compare r.hasMessage of the question text against that flag with EXPECT_EQ, so an unexpected prompt fails just like a missing one. A one-sided EXPECT_TRUE guarded by the flag would miss prompts that appear where they shouldn't.

From the case descriptions, the truncation to half is probably the case where the till asks to rebuild the key and the answer is Yes. I'll flag only that one; the others keep the default of false. I'm less sure about TruncatedToNothing and the journal cases, so their outcomes still need a look when I run the suite. I'll keep the question text in one named constant instead of repeating the literal. It has to match the box character for character, including the double space after "invalid.". I'll include the transcript in the failure output so a mismatch can be diagnosed. The includes for sstream and vector go in alongside, probably for helpers elsewhere in the file.